Every record write through a cursor rewrites every column, key columns included. SQLite then maintains every index even when only non-key fields such as a value changed. That makes read-modify-write loops slow. Writes that leave every key alone should skip index maintenance. A write that does change a key, or changes it and then changes it back, must still reach the file correctly.

Today `update` builds a single statement. It sets every column of every field element, numbering parameters in field order, and puts rid at the next number. Because it assigns key columns as well, each UPDATE touches every index on the table. I want an `outside_keys` mode that leaves out the columns of every key's components. The parameter numbers must stay exactly as before, so `bind_record` can bind the same way for both forms. That means I still count every element but skip emitting the key ones, and rid stays at n + 1. Gaps in ?N numbering are fine for SQLite. If every column lies in some key, the SET list would come out empty, so I fall back to the full update. The parameter defaults to false so existing callers keep their current behavior.

`put` then has to choose the trimmed form only when no key column differs from what was read. That needs a comparison against the record as read across all keys, not just the cursor's key. A test should write non-key fields through a cursor. It should also change another key's column, change it back, and confirm that lookups by those keys find the final values.